Blanking a row of the cell grid takes a full-width ASCII write of spaces, which is wasteful. It may also leave the row's clusters in the cluster store, so the store grows until it is compacted. Callers that redraw a row need a cheap way to reset one row to default-style spaces that also forgets that row's clusters.

Today FrameEvents::DrawRow puts the picture's cells and then pads the rest of the row with a string of spaces through PutAscii. View::DrawAgain writes a whole-width blank string before each changed row and before the status line. Either way the row goes through the general text-writing path. Whether PutAscii drops a cluster it overwrites still needs a look. I'd rather have a grid operation that resets each cell of the row to Cell{}, calls ForgetCluster on any cell that IsCluster, and then calls Touch on the row once.

An out-of-range row should be a no-op, like the other bounds checks. Clear stays the whole-grid reset that also empties the style table. The new call only affects one row.

In the test table of writes, the row-touch expectations need an entry saying that clearing row 1 leaves every row's cells except that row's unchanged, which is what AllBut(1) expresses. It would also help to pin down that the cluster store doesn't keep the forgotten clusters.